Long-term deviations such as MTIE and TIE rms can run for a long time over a big series. Right now the run is a single opaque call. It gives no sign of how far along it is and cannot be stopped part way. The stability panel needs to show a progress bar while one runs. It also needs to drop a run that is no longer wanted, for example when the user unticks the kind, closes the window or changes settings, without waiting for the whole run to finish.

Today ComputeLongTermDeviation hands the whole factor list to Rows(kind, runs, factors) in one go and gets every row back at the end. Nothing in between can report or react. The worker thread that is about to compute these in the background needs two things: a fraction to drive a progress bar, and a point at which a stop request can be honoured. The natural seam is the factor. Rows already accepts a span, so I can call it with factors.subspan(k, 1) one factor at a time and append the rows. I don't need to touch the per-kind algorithms.

A plain k/factors.size() fraction would be badly uneven. For a heavy kind, a factor m over a run of N costs roughly m(N − 2m), so middling factors dominate. A light kind's factor costs about N. I'll precompute a cost per factor summed over all runs. I clamp N − 2m at 1 so a factor near half the run still counts for something. Progress is done/total, with 0 when total is 0. The callback is asked before each factor and once more at 1. If it returns false, the run is abandoned. ComputeLongTermDeviation then clears the partial rows and returns early, before NoiseTypes and the bounds. Half a table is never shown.

When options.Progress is empty, the old single call stays, so existing callers behave as before. A test should check three things. With a progress callback the rows match the one-shot result. The fractions rise monotonically and end at 1. Returning false part way gives empty Rows.